Annotations printed in the GitHub format break when a finding's message contains a Windows line ending. The runner treats a bare carriage return as a line break, so the annotation gets cut short. CR should be escaped the same way newlines already are.

Today `github_line` escapes `%` as `%25` and newline as `%0A` in the message. In properties such as `file` and `title`, it also escapes comma and colon, giving `%2C` and `%3A`. The existing test covers only a bare `\n`, so the carriage-return path is untested and probably unhandled. A message like `y\r\nz` would then reach the runner with a raw CR. The runner's own escaping rules turn CR into `%0D`, both in data and in properties, so I want to match them rather than strip the CR or fold CRLF into a single `%0A`. Dropping it would silently change the text the runner decodes.

`%` must still be escaped first, or the new `%0D` would be escaped again into `%250D`. I also need to check that the property escaper gets the same CR rule. It is also worth checking how a trailing CRLF interacts with the existing trimming of a final newline, which the `"Unable to open file: x\n"` case relies on. The test should extend the mixed case to `x: 100%, y\r\nz` and expect `y%0D%0Az`, which pins both the order and the two separate escapes.